The server's fuzz harness currently insists that every framed message the server writes is a JSON-RPC 2.0 response: an object with an id and either a result or an error. The server also pushes diagnostics to the client as textDocument/publishDiagnostics notifications, which carry no id, so the harness would report them as broken output. It should accept these notifications, but only when they are complete: each names its document and lists its diagnostics, and each diagnostic has a valid range, a severity, a code and a message. Malformed server output must still be caught.

Right now check_answer parses the body, requires "jsonrpc": "2.0", and then always demands an id plus a result or an error with an integer code and a message. A publishDiagnostics notification has neither an id nor a result, so it fails that check. The server probably sends these from paths like tell_problems after didOpen, didChange and didClose, so any fuzz input that opens a document with problems would be called broken, and the harness would be wrong. I want an explicit branch: after the version check, if the method is "textDocument/publishDiagnostics" and there is no id, check the message as diagnostics and return. Anything else, including that method with an id, still goes through the response checks.

I don't want a catch-all that accepts any message with a method. That would hide real defects in the one notification the server actually sends. So check_diagnostics gets params and requires a string uri and an array of diagnostics. For each diagnostic it requires a range whose start and end are positions, severity an integer from 1 to 3, and code and message as strings. A small helper, is_position, treats a position as whole when its line and character both pass as_count, meaning they are integers of at least 0. An empty diagnostics list is fine, because that is how a document's problems are cleared. I am not checking that start comes before end, or that positions fall inside the document. That would need the document text at this point and is a larger job. The file header's list of what every answer must be also needs to name diagnostics.

To test this, I want fuzz inputs that open and change documents with problems in them to run without being flagged. Hand-built bodies should also be rejected: one missing its uri, one with severity 0 or 4, one with a numeric code, and one with a negative line. A publishDiagnostics message that carries an id should still be held to the response rules.